Assigning holes to their outer rings copies every areal ring in full just to read its bounding box. On polygons with many rings or very large rings, that is an allocation and a full copy per ring for a value that needs only one read-only pass. I want ring nesting to compute each ring's extent without copying, and to give exactly the same nesting as it does now.

In nestRings, for each areal ring I record its absolute signed area and its extent. The extent comes from building a temporary Shape of type esriGeometryRing that holds a copy of rings[i], then passing it to shapeExtent. The copy exists only because shapeExtent takes a whole shape. I would rather add a small helper that walks the ring in place than change shapeExtent's signature, which other callers probably rely on. The helper has to return what shapeExtent would return for a one-ring shape. I believe that means skipping vertices whose x or y is NaN and starting the box from the first valid vertex, but I still need to confirm that against shapeExtent.

The case I need to check is a ring with no valid vertices. The helper then returns a default GeoExtent, and that default has to match what shapeExtent gives for such a ring, or ringInside's containment test could change. The area, the largest-first ordering and ringInside stay as they are. A test should check that the helper's extent equals shapeExtent's for rings that include NaN vertices. It should also check that nesting results for holes, islands in holes and touching rings are unchanged.